The type-ahead search in the result list keeps its own private millisecond clock and tick type, unsigned and separate from the clock the search timing uses. Its entry point is also named after a form event handler rather than what it does. I want type-ahead to take the same injectable, signed millisecond tick source as the rest of the app, with a plainly named key-typed entry point, while its behaviour stays unchanged.

Today type_ahead.h declares its own TickSource as a function returning uint64_t, and type_ahead.cpp implements SteadyTicks from std::chrono's steady_clock. TFLFind::Tick and kTypeAheadPauseMs are unsigned to match. ListView1KeyPress ignores non-type-ahead keys and reads the tick. It takes the absolute distance from the last accepted tick, clears the text when the distance exceeds 500 ms, and then runs FindTyped. I could keep a local alias and convert at the boundary. But that leaves two clock definitions that can drift apart, so I'd rather include the shared platform clock header and default to its steady tick function. That means switching Tick, the pause constant, `now` and `distance` to int64_t. The absolute-difference branch stays, so a clock that steps backwards still measures a gap, and signed subtraction can't wrap.

The rename touches every caller, which probably includes the list view code, so that needs a look. In this test, FakeClock::now becomes int64_t so the lambda fits the new tick type, and the calls use the new name. The tests should keep pinning the key-sequence table and the case where an ignored key does not refresh the tick. In that case 800 ms after 'r' restarts the text as "r" and the focus lands on row 1.